The program treats text through a single code page: the one that follows from the system's language. Someone who writes Cyrillic, Greek or Baltic text on a machine set up for Western European cannot scramble or open their messages correctly, and nothing in the window lets them change this. Users want to pick the code page from the Message menu, see which one is in force (including which one the system language gives), and have the choice apply at once to both text areas and be remembered for the next session.

Today the Message menu holds only Encrypt and Decrypt, and nothing in the window chooses a code page. Elsewhere the project already has a CodePage module with a list of numbers, names for each, the code page of the system language, and a current code page that the cipher and the .txt handling use. There is also a CodePageCommand header with helpers to read and store the choice and to apply a code page to the text areas. So the missing piece is the window side: a menu that exposes those helpers, shows the choice, and reports a failed save.

I will add a separator and a "Code &Page" submenu under Message, built in a createCodePageMenu called from createMenus. The menu gets one checkable action per choice, held in a QActionGroup so only one is ever checked. Choice 0 stands for "whatever the system language gives". Its caption names that code page, for example "From the &System's Language: Windows-1252 (Western European)", so the user can see what they get without picking it. After a separator come the entries for CodePage::kNumbers, each captioned with CodePage::name. Every action carries its number in data() and has an object name such as mnuCodePage1251, so the tests can find it. While building the window, I read the stored choice with storedCodePage, apply it to rtfOriginal and rtfNew, and tick the matching action. I could use a combo box or a dialog, but a checked menu group fits the menu-driven window and keeps the state visible at a glance.

The click handler stores the choice first. If storing fails, the user still gets the code page: I show a critical message that says it applies now but could not be kept, and then apply it anyway. Refusing the choice over a settings failure would be unfriendly. Applying has to re-read both areas through the new code page while keeping each character's format, which applyCodePage is expected to do. showCodePageInForce updates both the check marks and the caption of the system entry, and it skips separators, because separators carry no data.

Edge cases. If the stored value is not a code page (say "12"), the window should fall back to choice 0 and the system's page. I am trusting storedCodePage to handle that, and the test needs to confirm it. Choosing 0 must store an empty value, not "0". Messages that quote the code page in force in refusals live in other code, but they should now name whichever page the user picked. I also need to include MessageBoxes, CodePage and QActionGroup, and the header needs mnuCodePage, m_codePageChoice and the new slots.

Tests should cover these points. At startup, no stored value, a valid one and a bogus one should each give the right CodePage::current() and the right checked action. The system entry's caption should read Windows-1252 under the C locale. Choosing 1251 should turn a \'c0 byte into А and keep its bold format. Every code from 1 to 255 should survive a round trip through the new page. Going back to the system entry should restore À. The settings writes should be exactly "1251" and then an empty string. With a failing store, the choice should still apply and exactly one message should end with the store's error. The menu tree listing also needs the new entries.